The station needs a way for the user to choose the file its log is written to, but the file dialog service can only open existing files. A save-style dialog is wanted. Because the log is appended to, picking an existing file does not overwrite it, so the dialog should not ask the user to confirm overwriting.

Today `QtFileDialogs` offers only open dialogs. The private `run` helper always calls `setAcceptMode(QFileDialog::AcceptOpen)` and takes a file mode, so nothing can ask for a path to write. I plan to give `run` an accept-mode parameter that defaults to `AcceptOpen`, so the existing open callers stay as they are. A new `saveFile(owner, title, filter)` override then calls it with `AnyFile` and `AcceptSave`. It returns `std::nullopt` on cancel, and otherwise the first selected path through `toLocal8Bit`. It has no folder argument, so it passes an empty folder and the dialog opens wherever Qt defaults. I prefer this to writing a separate dialog routine because `run` already handles the filter conversion and `fitWhenShown` for small screens.

Appending means an existing file is a normal choice, so I set `DontConfirmOverwrite`. I set it inside `run`, which applies it to every dialog. That should not matter for open dialogs, since the option probably only affects save mode. The `FileDialogService` interface needs the new method too. The `ScriptedFiles` test double needs a matching `saveFile` that records the title and filter and pops answers from a new `saved` queue. An empty queue means cancelled. Tests should pin down that title and filter are recorded and that a cancelled dialog yields nothing.